Subnet tests that run nodes as child processes cannot end one node on the spot. If a node exits while the test still holds its pipe, the next write raises SIGPIPE and takes down the whole test process. Tests need to stop a node abruptly and survive a node dying on its own.

Today NodeProcess sets up two pipes to the child and only tears things down in the destructor, which closes the descriptors. There is no way to stop a node in the middle of a test. When a child exits by itself, a later write on toChild_ makes the kernel send SIGPIPE, and by default that ends the test binary. So I ignore SIGPIPE in the constructor. Writes to a dead node then fail with an error the caller can handle, and no handler has to be put on every write path.

I add kill(), which sends SIGKILL and then calls waitpid so that no zombie is left behind. Before that it closes toChild_, which keeps anything from writing to a dead process. Each handle is reset to -1, so a second call, or the destructor running afterwards, does not signal or close again. The destructor probably needs a check that it copes with pid_ at -1. The subnet test helpers move into a shared startSubnetNode with an option not to perform. A test should confirm that calling kill and then destroying the object is clean, and that a call to a node that has ended returns empty instead of aborting.